On the decay measurement screen, a screen reader user learns nothing from the analyser plot or the status lamps. The plot is only a picture. The lamps show their state only by colour. The plot should carry a text that matches the readouts beside it: total counts, the peak channel and its counts, the rate meter, and the cursor once the student moves it. While counting, that text should change at most once a second, so the reader is not flooded. The lamps should name their state, such as a temperature moving to or steady at a value, and change only when that state changes.

Today the decay measurement screen shows its information only visually. The analyser plot in PaintBox1 is drawn, and the labels beside it (Label13 for the peak, Label12 and Label17 for the cursor) carry the numbers. The lamps Shape1 to Shape3 change colour as the monochromators and the temperature move, and Label21 shows the degrees. An assistive reader gets none of this. The screen side of the work is to give PaintBox1 a name and a description, and to give each lamp an accessible name built from its setting, whether it is moving, and its value. In this file my job is to pin that behaviour down in tests.

The hard part is pacing. Counts grow on every tick. If the description were rewritten on each tick, a reader would hear an endless stream of events. So routine updates from counting should be throttled to once a second. A change the student makes, such as a moved cursor or a cleared plot, should be told at once. The screen code marks the cursor with a flag in ShowCursor and treats a not-ready plot as cleared. The lamp names only need to be set when the text actually differs, because each setAccessibleName is an event.

To test the throttle I need to control time. The test sets Seams().MillisecondTicks to a clock that only the test moves. A helper advances it by 100 ms and then ticks. With the lamp and detector on and both shutters open, counts arrive on every tick. Over 35 ticks the description should change exactly at 100, 1100, 2100 and 3100 ms: first on the first tick, then once a second. I record each change and compare the whole list. An off-by-one in the interval check, or a missed first report, would then show up as a different list rather than slip through.

The content check must not restate the formatting rules in a second place. So on each change I build the expected text from what the screen already shows. The peak comes from splitting Label13 on " / ". The total comes from TotalCounts over the acquisition's McaCounts. A small lambda gives the singular "count" or plural "counts". The rate meter is set to "Lamp/Start", and the lamp's 1000 kHz should be told as 1000000 Hz at the end. After a left click at x=2, the cursor lands on channel 16. The next single tick must already report it with Label17's count, even though less than a second has passed since the last update.

For the lamps, the session's temperature range is set to 20 to 60. On opening, Shape3 should read "Temperature steady at 20 °C" and Shape1 "Excitation wavelength steady at 200 nm". After typing 21 into Edit5, I collect the distinct names over 120 ticks. I expect just two: moving to 21 °C, then steady at 21 °C. The name uses the target while moving, so the passing degrees must not produce extra names. The test also checks that Label21 ends at "DegC: 21" and the lamp is green, which ties the name to what the colour shows.

These tests need helpers to read accessible names and descriptions. They come from a support header that the analysis and sample preparation tests also include. I add SwitchOn, which checks the four check boxes, next to LoadSample. The clock helper lives on the test class, so its state carries over from one test to the next.